After files are added to or entries are deleted from an archive that is open without a password, the tab keeps showing the old listing. The archive has changed on disk, so the open tab should read it again and show what it now holds.

Right now openArchive first standardizes the path and checks that the file exists. When no password is given, it then looks through tabs_, and if a tab already has that url it calls switchToTab and stops. addFilesToCurrentArchive and deleteSelectedEntriesFromArchive finish by calling openArchive with the archive's path and password. For an archive opened without a password, that call finds the tab already showing it and only switches to it, so the stale listing stays. It only works when a password is passed, because that skips the tab check.

Forcing a password through is not a fix. Instead I'll move the body into a private readArchive that takes an evenIfShown flag, and skip the tab check when the flag is set. openArchive passes false, so opening an archive from outside behaves as before. Both modify callbacks pass true. reloadCurrentArchive has the same weakness and nothing needs it, so I'll remove it. A test should add a file to an archive opened without a password and check that the listing now includes the new file.